The view class reaches its constraint layout through a table of replaceable function hooks. It also keeps an opaque, type-erased state pointer that anyone can read or set. Neither is really pluggable in practice. The constraint layout is always the one installed, and the hooks only add indirection, a leaked global, and a public setter that tests swap out and then have to restore. The view should call into the constraint layout directly. Its per-view layout record should be private, typed, owned by the view, and created only when first needed. Public API that serves no real caller should go.

Today View keeps a process-wide LayoutHooks table of std::function members, lazily built and deliberately never destroyed, filled from constraintLayoutHooks(). Every call site checks whether a hook is set and then calls it: sizeDidChange, setCenter, attach, removeFromSuperview, layoutSubtree and invalidateIntrinsicContentSize. Alongside that, the view holds a std::shared_ptr<void> constraintState_ with public get and set accessors. The constraint code static_casts that pointer back to LayoutState. So any caller could swap out the layout, or put an unrelated object into the state slot. The only user of setLayoutHooks seems to be a test fixture that swaps the hooks and restores them in its destructor. The indirection buys nothing, and it costs a heap object kept alive past exit plus an unchecked cast.

I will drop LayoutHooks and setLayoutHooks and have View.cpp call free functions in a constraintLayout namespace, declared in a detail header. The existing bodies of beforeLayoutSubviews, boundsSizeChanged and the rest move into that namespace out of the anonymous one. Helpers such as gatherCrossing stay internal. For the state I considered keeping the generic associatedObject mechanism, which already exists for other layers. But the constraint layout is part of the kit itself, so a typed std::unique_ptr<LayoutState> is clearer and cheaper. It is owned by the view and dies with it, with no type erasure. Only a forward declaration of LayoutState is needed in the header. View's destructor must then be defined where LayoutState is complete, and that still needs a look. The two accessors, findLayoutState and layoutState, become friends so nothing else touches the member. layoutState now creates the record on demand through the member. findLayoutState will read it directly, and it probably gets defined next to the friend declaration or in the layout code. I need to confirm its new home.

The hooks were never null in practice, so calling the functions unconditionally changes no behaviour. beforeLayoutSubviews still returns early when activeConstraintCount() is zero, so views without constraints pay little. One thing to check: the old comment said hooks outlived static views at exit. Now, a view destroyed or removed during teardown calls straight into the layout code. activeConstraintCount and similar statics must still be reachable then. The header comment on layoutSubviews should say "constraint layout" rather than "hook".

Tests that replaced the hooks have to change. The hooked journal test becomes a behavioural one. A root with a mid view inset 10 by constraints, and a leaf inset 5 inside mid, must show in each layoutSubviews that the children already have their constrained frames: {10,10,180,80} and {5,5,170,70} for a 200 by 100 root. That pins down the ordering the hook used to guarantee, without depending on replaceable hooks.